Camera-related refusal messages are scattered as loose string constants across several headers, for example the empty-layout-name message, the non-finite camera size message and the stop-recording notice. Collect them in one shared place so every caller reports a given refusal with the same wording and the texts are easy to find and keep consistent.

Right now this header exports LAYOUT_NAME_EMPTY, and write_layout_slot returns it as an unexpected string when layout_slot_key yields an empty key. Other headers do the same with NOT_FINITE_SIZE and STOP_RECORDING_FOR_CAMERA. Each message belongs to whichever header first needed it, so wording can drift and callers have to include unrelated headers just to compare error text. I'm moving these into a shared camera errors header with an error enum and a camera_refusal helper. The implementation then returns camera_refusal(CameraError::LayoutNameEmpty) and drops the local constant. The non-finite position check still uses kestro::project::NOT_FINITE_POSITION, so I'm leaving that one alone.

The doc comment on write_layout_slot names the refusal by its text, "layout name is empty", because the constant it pointed to goes away. I still need to check every other user of LAYOUT_NAME_EMPTY, NOT_FINITE_SIZE and STOP_RECORDING_FOR_CAMERA, since each of them has to switch to the new enum. Tests should confirm that an empty or blank layout name still returns exactly "layout name is empty" and leaves the slots unchanged. They should also confirm that the other messages keep their exact text.